The fuzz target checks a package opened as a memory block and as a file, but not as it arrives over a connection. That streamed check is now how the camera simulator judges a firmware upload. Its verdict has no fuzz coverage today, and nothing catches it drifting from the file's verdict on odd inputs.

I want the fuzzer to feed every input through the streamed check as well, in pieces whose size the input chooses. Its verdict must match the file's, except where the streamed check needed bytes beyond what it keeps.

The target already runs each input several ways. It opens the input as an exact-size block, with and without the payload check and with a caller's CRC. Then checkAsFile writes the same bytes to a memfd, opens them through /proc/self/fd with FmwOpenFile, and traps if the file and block verdicts disagree where they should agree. checkAsFile returns nothing. If memfd_create, ftruncate or pwrite fails, it just returns, and the caller never learns whether a file verdict exists.

The streamed check is the third consumer of the same bytes. Its natural reference is the file verdict, not the block one, because a file must match its size exactly and the streamed check sees the whole package the same way. So checkAsFile should return its error code, with -1 when the memfd setup fails. The caller then runs the stream comparison only when a file verdict exists. Comparing against the block result would need the same size-mismatch exceptions that checkAsFile already encodes, so reusing the file result avoids duplicating that logic.

For chunking, the input itself picks the piece size: 1 plus the byte at size/2, modulo 251. That gives pieces from 1 to 251 bytes without a separate fuzz parameter, so the fuzzer explores boundaries that fall inside headers and tables. I still need to check whether an empty input can reach this point, since that index would then read a byte that is not there.

After feeding, a few invariants should hold. received() must equal the size fed. head() must never grow past HeadLimit. finish must return a package exactly when the error is FMW_OK. A returned package goes through exercise with the payload treated as checked, then FmwClose.

The verdict comparison needs one allowance. The stream keeps only its head, so a check that looks at bytes past that head cannot be done the way the file does it. If readPastHead() is true and the error is FMW_ERR_VA_MARK or FMW_ERR_VA_TEXT, a mismatch with the file is accepted. Any other disagreement traps. I keep the exception this narrow deliberately, so the fuzzer still catches real divergence in size, offset and CRC handling.

The header comment has to describe the new path. The include for the stream check header goes alongside the others. The malformed-package tests now feed packages byte by byte, in 97-byte pieces, and whole, and expect the file's code. This target adds the randomized counterpart to those fixed cases.